The vil3k-sim simulator gives no record of the raw bytes it receives from the host. When a client misbehaves, there is no way to see exactly what was sent on the line. A `--log PATH` option should append every received byte to a file for later inspection.

Today the simulator's option parsing in TakeValue handles value-taking flags such as --link, --file, --dump and --code, filling SimOptions. --dump only captures device images after writes, not the traffic itself. To debug a host program I need the raw request stream, so I am adding a logPath field to SimOptions and a "--log" branch in TakeValue that stores the value as-is, the same way --dump is handled. The usage string in kSimUsage has to mention it. Adding it makes the second line too long, so I split it across two string literals.

The serve loop then appends each chunk read from the master side to that file in binary append mode, skipping the write when the path is empty. Appending means a log that already exists keeps growing across runs. A test should check that --log sets the path, that a missing value is rejected like other flags (probably handled generically), and that the bytes sent arrive in the file unchanged and in order.